The test sources under the frame, clear and heroine tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "files/results.h" and "model/stage_model.h" sit among the render and services headers instead of in their sorted places. Long expressions are wrapped at a narrower width than the configured column limit. Trailing comments are aligned inconsistently. Every file should look as the project formatter would leave it, so that later edits produce small, readable diffs and the formatting check stops flagging these files. Test behaviour and expectations must not change at all.

Today this test file covers the player's warp frames, the demo overlay logo and the logo character choice. Its layout, though, does not match what the formatter produces under the project style. The includes are mostly sorted, but "files/results.h" comes after "services/demo_play.h" and "model/stage_model.h" comes after "services/main_unit.h". Several string concatenations and EXPECT_EQ calls are wrapped well before the column limit. The trailing comments on the ChoiceCase members are padded to a wider column than the formatter would pick.

The likely cause is that these tests were written or edited by hand without the formatter being run. Sibling test files show the same drift: one clear-screen test has "model/stage_model.h" at the bottom of its block, and a movable-object test breaks its ellipse list one item per line. So this is a sweep across the test sources, not a fix to this one file. The other files need the same treatment in the same pass so the style check comes out clean everywhere at once.

I could hand-edit only the include order and leave the wrapping alone, since the includes are the most visible problem. But then the next formatter run would reflow the lambdas and expectations anyway and mix that noise into some unrelated change. Running the formatter over the whole file keeps the result deterministic. The shrink and grow lambdas then move the std::to_string(x) call onto the first line. The EXPECT_EQ with row.character fits on one line. The Pieces() expectations pack more entries per line, and INSTANTIATE_TEST_SUITE_P aligns its arguments after the opening parenthesis. The blank line inside the include group separates standard headers from project headers, and that split stays as it is.

The edge cases are about meaning, not style. Moving includes can change behaviour if a header relies on something an earlier include declared. Here "files/results.h" moves before "frame_fixture.h", and "model/stage_model.h" moves before the render and services headers. If either header is not self-contained, the build will break. That would point to a missing include in that header, and I would fix it there rather than restore the old order. Reflowing string literals must not split or merge any literal. The expected piece strings such as "12 220@371,7" and the StretchSilhouette prefixes stay byte-for-byte the same. Only their line positions move.

The parameter names in the choice suite stay "First", "Eleven", "TwelveIsEmpty" and "FourteenCountsAsTwelve", and the ChoiceCase field order stays the same. That matters because gtest builds test names from them, and any filters or reports that refer to those names keep working. The loop that checks the centred pieces for each phase still streams phase into the failure message. Its wrapping changes, but the message does not.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and every test passes as before, with the same set of instantiated test names. The formatter, run in check mode over these files, should report nothing to change. If a CI formatting job exists, it is the lasting guard that keeps the layout from drifting again.